When an application creates mip levels on their own below a texture chain that already exists, the driver puts each level inside the top level's memory block without checking that the level fits there. A level can then point past the end of that block, for example when the top was allocated as a single level. If a later surface in the same create request cannot be placed, the earlier ones have already been changed before the request falls back to a texture of its own. Levels should go into the chain's block only when all of them fit.

Today, for a DDSCAPS_MIPMAP create whose first surface is attached below something, CreateTextures calls place_in_chain on each surface in turn. place_in_chain walks lpAttachListFrom up to the chain top using the local chain_top helper, which stops after kMaxChainDepth steps, and counts the depth k. It gives up only when k is 0, the top has no node or no owned_block, or the level has no node. Otherwise it writes the level's state at once. It sets fpVidMem to the top's address plus blocks_before_level(top w, top h, k) block sizes. It sets dwBlockSizeX to the top node's heap_index and copies lPitch from the top, sets heap_index and stride_class, adds LaterLevel and the inherited texture_state bits, and replaces the memory caps with the top's.

This has two problems. First, nothing compares the level's offset and size with what the top's block holds. total_blocks depends on whether the top was placed as a chain. A top created without DDSCAPS_MIPMAP and without the driver-chain state probably holds only its own level, so any level at k of 1 or more lands outside that allocation. Second, the loop is not all-or-nothing. If surface 2 of 3 fails, surface 1 has already had its fpVidMem, caps and LaterLevel state rewritten. The code then falls through to allocate a separate texture, and that surface may still carry the chain placement's marks.

I plan to split the work into a check and a write. The check takes the top and its node, computes the storage and the offset in blocks, and works out whether the top was placed with a chain: it has DDSCAPS_MIPMAP, or its node's texture_state has texstate::DriverChain. It then requires offset plus the level's own blocks to be no more than total_blocks for the top with that chain flag. Levels of 4x4 and smaller count as one block, because they share one. The check fills a small record and the write only applies it. CreateTextures runs the check over every surface first and writes nothing unless all pass. Then it runs the check again per surface and places each one. Recomputing is cheap and spares me a per-surface array sized by dwSCnt. A surface that fails the check falls through untouched to the normal allocation, so a failed attempt leaves no partial state behind.

I could instead undo the earlier writes when a later surface fails. That means saving fpVidMem, pitch, caps and node fields, which is more fragile than not writing until everything is known to fit. Clamping the offset into the block would be wrong, because it would make levels share memory.

The walk up the chain goes through ChainTop instead of the file-local helper, which is presumably shared with other callers now. I still need to check that it keeps a depth bound like kMaxChainDepth, or cycles in the attach lists could loop. I also need to confirm that blocks_of rounds the same way total_blocks does, so that a level which exactly fills the top's block is accepted. And the lock and unlock code that reads LaterLevel placement should behave the same for the levels that still get placed.

Tests should cover these cases. A mipmap top with levels created one at a time gets the same fpVidMem as before. A non-mipmap, non-driver-chain top with a level attached below it goes to its own allocation, and its fpVidMem does not point into the top's block. A multi-surface request where only the last level overruns leaves every surface without LaterLevel and with its original memory caps. 4x4, 2x2 and 1x1 levels at the tail of a chain are accepted as sharing one block.